Image-comparison tests can only count how many pixels differ past a threshold. There is no measure of how far apart two renderings of the same picture look overall. Tests that want to say "these look about the same on average" need one shared helper for that, instead of each writing its own loop.

The shared pixel-test header offers differingPixels and countPixels. Both count pixels that pass some test. Neither gives an average closeness. Another test file is dropping its private differingShare and calling a shared clearlyDifferent with a threshold of 64 instead, so these helpers are being gathered in one place. I want to add meanDistance next to differingPixels. It converts both images to RGB32 and walks the shared area, which is the minimum width and height. It sums the absolute red, green and blue differences and divides by three times the pixel count. The result is the mean per-channel difference on a 0..255 scale.

A mean catches a uniform small shift that a thresholded count would miss. It also tolerates scattered antialiasing noise that the count would flag. Using the shared area means images of different sizes do not read out of bounds. An empty area must return 0 rather than divide by zero. Alpha is ignored. Tests should pin down that identical images give 0, that black against white gives 255, and that an empty image gives 0.